The general options page and the shell view each hard-code their own setting defaults. The spreadsheet row colour is written once as a decimal number and once as a hex literal. The browser path default is a bare string literal. Each read or write also spells the setting's name again. Every setting's name and default should be defined once and shared, so the page, the shell view and the settings store cannot drift apart.

Today OptGeneral carries kDefaultRowColour as 16770790 and kDefaultBrowserPath as "iexplore.exe". CShellView separately starts spreadsheetColour_ at 0x00FFE6E6. Both numbers mean red 230, green 230, blue 255, but nothing ties them together. The page's constructor and OnOK also pass literal names like "Gen_SpreadsheetColor" and repeat the defaults, through a mix of ReadDwordSetting, ReadStringSetting, WriteDwordSetting, WriteSettingString and WriteSettingDword. Since the settings layer now offers table rows with a name and preset, I derive both header constants from setting::Gen_SpreadsheetColor.preset and setting::Gen_ExtBrowserPath.preset. I keep the constants rather than dropping them, because the .cpp still falls back to kDefaultBrowserPath when the stored browser path does not exist. I also point the shell view at the same row.

The string row's preset is probably a string_view, so kDefaultBrowserPath becomes a std::string_view. The browserPath member then needs direct brace initialisation, since std::string's constructor from a string_view is explicit. Plain assignment from the string_view still works at the fallback sites. The header must include common/setting_table.h and <string_view>, and both constants must stay constexpr, so the rows must be constexpr. A test should pin that a fresh page and a fresh view both carry the table presets. It should also check that reading with no stored value yields those presets.